The JSON that `show` prints carries C1 control characters (U+0080 to U+009F) as raw UTF-8. They can come from a file name in the caption, from any other text the program hands to the library's encoder, or from a document text: windows-1251's byte 0x98 becomes U+0098, and a vCard can spell such a character directly. A terminal acts on these characters instead of displaying them (U+009B starts a command), so the output can scramble or drive the screen. C1 controls should be written as \u escapes, as C0 controls already are. All other characters, Cyrillic and non-breaking spaces included, should stay as readable UTF-8.

JsonOut is meant to reproduce nlohmann::json's dump(-1) output exactly, with UTF-8 left as it is. For document texts, `text` converts windows-1251 to UTF-8 and passes each byte to appendEscaped. That function escapes quotes and backslashes, and writes control bytes either with JSON's named escapes or as \u00 plus two lower-case hex digits. It works one byte at a time, so it cannot recognise U+0080 to U+009F: those characters are the two-byte sequences C2 80 to C2 9F, and both bytes go out unchanged. `anyText` writes whatever the library's dump with error_handler_t::replace produces, and the library also leaves C1 controls alone. The caption, which holds the file name, goes through that path, so a name containing C2 9B reaches stdout raw.

The other escaping code now shares utf8ControlLength, which returns 2 for C2 followed by a byte from 80 to 9F, so I can use it in both places. In `text` I build the UTF-8 string first and walk it by index. When the function returns 2, I escape the second byte, which is the code point's low byte, and skip past it. Otherwise the byte goes to appendEscaped as before, and that already handles C0. For `anyText` I keep the library's dump and scan the finished JSON afterwards. One option would be ensure_ascii, but that would also escape Cyrillic and every other non-ASCII character, which I want to keep. Another would be writing my own escaper with its own invalid-byte replacement, but that would duplicate what the library already gets right. The post-pass is sound because the library's escapes are ASCII and the dump is valid UTF-8, so a C2 byte in it always starts a character. To avoid a second copy of the hex code, I move the \u00-plus-two-digits writing out of appendEscaped into a helper, appendCodeEscape, and both paths use it. The class comment has to change too, since the output now departs from dump(-1) for C1 controls.

A few edge cases matter. C2 A0 (a non-breaking space) and C2 A9 must stay as they are, and the `& 0xE0` test excludes them. A lone C2 at the end of the string is protected by the length check in utf8ControlLength. The JSON uses lower-case digits (\u009b) to match how the library writes C0 controls, while the message path writes upper-case (\u009B) with kHexDigits. Because \u escapes in JSON are still valid JSON, parsing the output gives back the original string.

Tests should cover a file name containing C2 9B, in both full and --summary output, where the caption must appear as cards\u009b31m.vcf, no raw C2 9B may remain, and parsing the caption must give the path back. They should also cover a vCard whose quoted-printable N value is =C2=98, which must print as a\u0098b with no raw C2 98. Finally, a missing file name containing C1 must be escaped in the error message and must not appear raw on either stream.